The content-model tests assert a lot that is not behaviour. Several tests check the default field values of records such as EnvironmentVar, AppPool, IisApplication and WebSite one by one, so any change to a default breaks a test that is supposed to be about text conversion. One test only checks that a visitor can walk a tree in whatever order it writes itself. A test name promises defaults that should not be its subject. I want these tests to cover conversions, copies and tree behaviour, with no snapshot of record defaults, so that they stay small and fail only for real reasons.

At present the web-server test, named WebServerDefaultsAndTexts, builds a default AppPool and checks dotNetVersion, queueLength, enable32, idleTimeout, maxProcesses, managedMode and identity. It also checks IisApplication's sourcePath and WebSite's port, right after the conversions it is really about, such as poolIdentityFromText and pipelineModeFromText. The environment-variable test ends by checking that a fresh EnvironmentVar has removeOnUninstall set and wasPresent equal to kEnvWasPresentUnknown. None of these checks exercises any logic. They copy the member initialisers, so changing a default means editing the test too.

VisitorChoosesWhetherToDescend is a different case. The visitor in it does its own recursion, so the test mostly checks that accept dispatches to visitFolder or visitFile. Dispatch is probably covered wherever the visitors are really used, so I plan to drop this test instead of moving it. That is worth confirming before I delete it.

I am not replacing each default check with a looser one. I keep the two checks where a default passes through a text function, pipelineModeText(AppPool().managedMode) giving "Integrated" and poolIdentityText(AppPool().identity) giving "ApplicationPoolIdentity". Those exercise the converters with a realistic input, and I build the AppPool inline instead of keeping a named local. I rename the test to WebServerTextsAndCopies so the name matches what remains: texts, plus the InternetInformationServices part that follows, starting with hasContent being false on a new object. The case-insensitive parse of "localsystem" and the fallback of "Nobody" to kIdentityNetworkService stay. They are the edge cases that matter.

The registry XML tests get the same cleanup. EmptySetWritesNothing becomes a single assertion at the start of WriteLoadWriteIsStable, where the RegistryRootSet is still empty, so the empty-output string is pinned before the fragment is loaded. The xmllint check there loses its named ToolResult local. Afterward I run the test suite to confirm the renamed test and the merged assertions still pass, and I check that no filter or list refers to the old test names.